The project's shared declarations are being grouped into namespaces instead of sitting at global scope. Catalogue, report and deep-sky helpers, for example, now live in `catalogues`, and other headers refer to `reduction`, `field`, `imaging` and `text`. This source file, which reads the main window's wizard fields and saves the defaults file, still expects those names unqualified, so it no longer builds. It should build again against the namespaced headers and behave exactly as before, with the same fields read from the same widgets.

This file has a small anonymous-namespace helper, `text(window, name)`, that finds a child widget by object name and returns `ControlValue` of it. `MainWindowWizardFields` uses it to fill `WizardFields` from `txt_calcul`, `txt_corrasd`, `txt_corrdec`, the indexed `txt_dec`/`txt_ra` boxes, `txt_dec_sign_show`, `txt_distance`, `txt_epoch`, `txt_mag`, `txt_tolerance` and `txt_url`. The decimal-sign buttons are read separately through `QAbstractButton::isChecked`. Now that the headers put their declarations into namespaces, names this file uses, probably `WizardFields` and the settings or catalogue helpers it calls, are no longer found at global scope.

Qualifying every use would clutter a translation unit whose only job is to glue widgets to these types, so I will put `using namespace settings;` and `using namespace catalogues;` at the top, after the includes. That brings a new risk. There is a `text` namespace (other headers now say `text::details::InfoPanel`), and a free function called `text` at file scope can clash with it or become ambiguous wherever the namespace name is visible. Rather than rely on lookup subtleties, I will rename the helper to something more specific that says it reads a box's value, and update every call in `MainWindowWizardFields`.

Nothing about behaviour should change. It is the same lookup by object name, the same `ControlValue` conversion, the same loops over three RA/Dec parts and two sign buttons, and the same indexed names. I still need to check which namespace actually holds `WizardFields`, `ControlValue` and `SaveDefaultsFile`, and that the two using-directives bring in no other clashing names. A test should pin down that every `WizardFields` member still comes from its named widget, including `decSignOption` when a button is missing.